Before reading a file, the memory check counts only what decoding and any --downsample resize will take. It ignores what the image library's reader already holds from opening the file, since some readers decode the whole file as they open it. A read can therefore pass the check and still run out of memory. The pre-read check should count that held memory too. Separately, the up-front estimate counts the worlds and file reading as if they all happened at once, which overstates the need. Both estimates should match what a render really takes.

Today checkRead in this header takes the host, the path, the file's ImageInfo and the downsample factor. It refuses what reading takes beside the world, after giving back blocks kept from disposed worlds. Some readers decode the whole file when they open it, so that memory is already taken before checkRead runs, and the check never counts it. I will add a `held` size to checkRead and have it count that too. Each InputImage reports its own figure through a new pure virtual heldBytes(). An image with no open reader reports 0. Passing a plain number keeps checkRead free of the image class. Both callers, setLayerImage and fillInput, pass image->heldBytes(), and the header comment has to say that `held` is counted.

I am also fixing renderNeeds. It added three render worlds to the reading cost, but files are read one by one, each into its own world. Reading and writing are separate phases, so the need is the layer worlds plus the larger of one world with the reading, or three worlds with the writing. The message text changes with it. Tests should pin the new figures: the 32-bit case needs 48.1 MB and --depth 16 needs 24.0 MB. They should also check the wording "the writing of its output", and that the layered run is refused at 28000000 bytes while the plain run fits.